An edit field has no working context menu. Holding a finger or stylus in the field, or pressing the applications key, does nothing, so users cannot reach Cut, Copy, Paste, Delete or Select All from the field. Those actions should open there and act on that field. Paste should only be offered when the clipboard holds something to paste.

Right now ControlEdit holds only its text, the read-only flag and the impl_ that carries the native field. An EditContextMenu class already exists. It takes a ControlEdit, lists its items with enabled flags and runs a Command, but nothing in the edit owns one, and nothing opens it from a hold or the applications key. I'll give the control a context_menu_ member, built with *this and declared after impl_, plus a context_menu() accessor. That way the native impl's child_context_menu can call edit_.context_menu().show(point). The menu's show builds the entries, logs them and hands itself to the form as the client, so the choice comes back through context_menu_chosen and runs on the edit. It does not go to the form as a "command menu…" event. The destructor has to make the form forget the client so no dangling pointer survives the edit. Paste should also depend on the field's can_paste, not just on the field being editable.

The test should hold inside a selection and check that it survives, giving 11011 with an empty clipboard. Choosing Copy should put "Ring" on the clipboard. Then the Apps key at the end should offer 00101, and Paste should leave "RingwiseRing". No form command should be recorded.